The `--set key=value` override matches keywords by substring, so `--set time=8192` quietly rewrites the "timepoints" line. `--set Spectrum=1` also hits a name that merely contains the word. The override should match whole keywords only, the way the file reader does, and it should refuse with the usual "no line has the keyword" message when nothing matches. The parameterized test cases should also get readable names.

Today the override lookup finds the first line whose text contains the requested key. The existing test even documents this: "time=8192" changes "4096 timepoints" to "8192 timepoints". That was meant to mirror the reader. But if the reader works on whole words, the substring behaviour is a trap. A user who mistypes a key silently edits an unrelated line, and a word inside a name like "Spectrum A *name" can count as a keyword. I want the override to split each line into words and compare the key against whole words. Those words should probably be only the ones before the "*" comment, so that names and comments never match. The matching helper still needs a look to confirm it ignores text after "*".

The tests should pin down a few behaviours. "time=8192" is now rejected with `--set time=8192: no line has the keyword "time"`. "Spectrum=1" fails the same way. The existing "centre" case and the "amplitude#3" count error still hold. The test names are currently bare indices. I am adding a name generator built from the index plus the joined `sets`, with non-word characters replaced by underscores, so that a failing case like `time=8192` is identifiable.